The calendar's frame does not reliably keep its normal colour. After the quarter is drawn again, whether by paging with PgDn or PgUp or by moving the cursor into the year before or the year after, the border can come out in another colour. The frame should look the same on every redraw, as it does when the calendar first opens.

The frame occupies rows 1 and 24 from column 59 to 80, plus columns 59 and 80 on rows 2 to 23. It should always be colour 0x07. My guess is that the redraw path draws the frame with whatever colour is current, and that colour is probably the one left over from highlighting the chosen day or the heading. The first draw would then look right by accident. The simplest fix is to set the normal colour explicitly whenever the frame is drawn. I prefer that to resetting the colour after every highlight, because a later edit could add another highlight and forget the reset. I still need to check each path that redraws the quarter to see whether it goes through the same frame drawing.

The test should read every frame cell through the terminal and expect 0x07 after a set of key sequences, each run through Take. The cases are: opening without keys, PgDn, PgUp, Left from 1 January 2025 into the previous year, and three Downs from 15 December 2026 into the next year. The year changes matter because they probably redraw the whole quarter.